The Mode fields lampListIndex and groupListIndex don't match the vocabulary the rest of the code and the designer use, which is clusters and cluster groups. Code that reads them, such as the compiler, the editor page, the kind helpers and the tests, has to translate names in the reader's head. Rename them consistently so that one concept carries one name everywhere.

Mode carries two indices, lampListIndex into the ClusterTable and groupListIndex into the ClusterGroupTable, each with -1 meaning none. The comments already say "ClusterTable" and the compiled tables hold "the designer's clusters" and "cluster groups". Yet the fields, the helpers (customUsesLampList, isLampListPlayKind), the CompiledEffects members cstGroup and cstGroupGroup, and the LampGroupPage editor all use older lamp-list and group-list names. I'll rename the fields to clusterIndex and clusterGroupIndex and keep their types, defaults and comments unchanged. It's a pure rename, so I'm not adding aliases or a shim. Keeping two names for one field would defeat the point.

The rename has to reach every reader. That means the kinds helpers, the playKind predicates, CompiledEffects' tables, the page class and its usesCluster/usesClusterGroup checks, and the compile and JSON-limit tests. The layout serialization probably has its own key strings, and those still need a look so that saved files keep loading. No behaviour should change. The existing tests, once renamed, should pin down that the indices and interned tables come out the same.